Several source and test files no longer match the project's formatter style. Some lines run past the column limit. Some lines were wrapped by hand in ways the formatter would not produce. Some switch cases and one-line functions are laid out differently from the rest of the code.

As a result, a format check over the tree would flag these files, and any later edit that runs the formatter picks up unrelated whitespace churn. The wanted outcome is that every affected file, including the DBC reader tests, reads exactly as the formatter would lay it out, with no change in behaviour or in any tested text.

The DBC reader test file holds several tables of cases. Their entries were wrapped by hand. Long aggregate initializers are split mid-list, for example the "signal, own FLOAT" case with its value 8736.5 broken onto a second line. Warning and error strings are broken between adjacent literals on the case's first line, with the continuation aligned under the literal. One line in the test that finds signals in small and large messages, the one building the BA_DEF_ and CM_ text, runs past the column limit. The expected-warnings vector and a parse_dbc call are laid out in a way the formatter would reject. None of this affects what the tests check. It only keeps the file from passing a format check and makes future diffs noisy.

The cause is probably that these lines were edited or added without running the formatter. The same drift shows in the parser source. There, the keyword tables are misaligned, a switch in found() keeps each case on one line, at_mark spans three lines where a single line fits, and a couple of declarations are too long. The J1939 and PDO tests drift in the same way too. So this is not one file's problem. I mean to bring all of them back in line together.

I could hand-fix only the overlong lines. But that would leave the hand-wrapped constructs still differing from formatter output, and the next person to run the formatter would see the same churn. Simply running the formatter and accepting its layout is the more durable fix. Where it breaks a braced case initializer, it puts one element per line. That is why the "undefined" and "signal, default FLOAT" cases become six-line blocks. It looks heavier, but it is what the tool settles on, so I accept it rather than fighting it with local exceptions.

The thing I must watch is that no string content changes. Many expected messages are built from adjacent string literals or from `+` concatenations with std::to_string. The formatter only moves where the pieces break. It must not split or merge the text inside a literal, so each expected message stays byte-for-byte the same. Examples are "which BA_DEF_ does not define; skipped" and the "33554433 bytes, more than the 33554432 bytes" message. I want to re-read each reflowed literal pair to confirm that the spaces at the ends of fragments, like "does not " and "found ", are still there.

Nothing beyond layout needs to change. No identifiers, no case values, and no expectations move. The trailing comments in the J1939 case table just realign to a new column. The one comment that follows the uncommented 1024 entry sits two spaces after its entry. In the parser, the switch arms move onto separate lines but return the same strings.

For verification, the existing tests are the right pin. They should compile and pass exactly as before, since the behaviour and the expected texts are untouched. Beyond that, the check that matters is a formatter dry run over these files reporting nothing. Wiring that into whatever check the project runs would keep the drift from coming back, though whether such a check exists still needs a look.